The benchmarks measure painting the whole spectrum panel, but that is not what the program does for each incoming line. It draws the line and then repaints only the part of the spectrum that the line changed. We need benchmarks for that per-line path: the full draw-and-repaint of the changed area, and separately the cost of working out that area. This shows where the per-line time goes.

Today the file has BM_PaintSpectrumPanel and BM_PaintWaterfallPanel, built on the helpers busyLines, busySettings and preparedDisplay. They time a full repaint of a display prepared ahead of time. The real per-line loop feeds a line into SpectrumDisplay::DrawSpectrumLine, asks SpectrumPicture for the changed region, and paints only that region. A full-panel number overstates the repaint and leaves out both the line drawing and the region calculation, so it says little about per-line throughput. I add one benchmark that does the whole sequence. Each iteration draws the next line from busyLines, cycling with k modulo the vector size so there is always new data. It then computes changedArea and paints into an RGB32 QImage sized kWidth by kHeight through a QPainter created inside the loop, as a real paint event would do.

A second benchmark drops the painting and keeps only DrawSpectrumLine plus changedArea. Comparing the two gives the share of time spent painting. The region result goes through DoNotOptimize so it is not discarded. The SpectrumPicture is created once outside the loop, so any state it keeps between calls probably carries from one line to the next, as it would in the program. preparedDisplay seems to return a shared display, so these loops change its state. Whether that affects benchmarks that run later needs checking.